The demo world publishes margins that clients show wrongly. Clients read each margin value as per unit of the amount and multiply it by the base unit size to show a lot's margin. Forex pairs, though, carry margin per 1,000-unit lot, so a pair's lot margin comes out a thousand times too high. The three-level values also differ, so the margin a client shows depends on its display mode. The demo should show each lot's true margin, with the same figure in every mode.

Today demoWorld takes each pair's and each CFD's margin field and scales it by the profile, 1.0 for profile "1" and 2.0 for profile "2". It calls the result mmr and pushes three values: mmr times 1.25, mmr, and mmr times 0.5. The settings also set THREE_LEVEL_MARGIN to "Y" and SHOW_MR to "ALL". A pair's margin is documented as per 1000 units, while a CFD's is per contract. Clients treat every value as per unit of the amount. So for pairs the published figure is a lot's margin where a unit's margin is expected.

I fix this at the source. Each pair's scaled margin is divided by 1000 to get a per-unit figure. CFDs need no conversion, because a contract is one unit. I could keep three distinct levels and only rescale them. But then the figure would still depend on which level a client displays, and the dealer charges one margin. So I turn THREE_LEVEL_MARGIN to "N" and publish the same per-unit value in all three slots. With that, every display mode agrees with what the dealer charges. I also reword the field comments to say "one 1,000-unit lot" and "one unit", so the meaning is plain.

The dealer's own margin checks probably read these values too, so I still need to check that they multiply by the amount in units. A test should pin down that a demo pair's three values equal its lot margin divided by 1000, doubled for profile 2. It should also check that a CFD's three values equal its per-contract margin, and that THREE_LEVEL_MARGIN is "N".